The size limits on stored documents are scattered across classes: the preset file limit lives on PresetManager and the host state limit on HostStateFormat. Code that only needs a limit has to pull in those whole classes. Gather the limits in one shared place so readers, tests and the fuzz harness all refer to the same values.

PresetManager::loadPresetFile passes maximumPresetFileSize to readStoredXmlFile, and that constant is its own member. The reopenable-state code needs to know both the preset and host-state limits to decide whether a saved state still reads back. To get them it includes PresetManager and StoredXmlDocument. That couples processor code to the presets layer. The cleaner route is a small header in processor, StoredDocumentLimits, that holds maximumPresetFileSize, maximumHostStateTextSize and maximumAttributes. PresetManager then reads its limit from there instead of owning it.

In this file the only changes are the include and qualifying the argument to readStoredXmlFile. Behaviour shouldn't move, as long as the value is the same one the member held. Keeping a forwarding member on PresetManager would leave two names for one number, so I'd rather update the callers. Those are the fuzz harness's size cutoff, the stored-path limit table and the huge-document preset test. Existing tests that load a document just over the limit and refuse it should still pass once the limit's name is updated.